The JSON receipt written for each converted QIF file says too little about how the file was read. Today its decimal separator is only a single character. It does not say whether that separator was chosen from the amounts or fell back to a default, or whether the amounts read either way. The receipt also leaves out where Windows-1252 bytes appear, how records end, which QIF accounts the file holds, which account was taken, and which records ran into the next one. And a run that stops because the requested QIF account does not exist in the file is reported as though the conversion ran, when it should be reported as refused. Anyone checking a conversion from the receipt alone needs all of this.

Right now `FileJson` sets `decimal_separator` to the string form of `report.amounts.Separator()`. That gives a reader one character and no way to tell how it was arrived at. The reading side now keeps a full `SeparatorDecision` in `report.decimalSeparator`. It holds the separator, whether the amounts decided it (`bolByAmounts`), whether it was ambiguous (`bolAmbiguous`), and the line number and text that showed the ambiguity. I'll give `decimal_separator` an object built from that decision, with `separator`, `decided_by` ("amounts" or "default") and `ambiguous`. I'll add `line` and `text` only when `decision.line > 0`, so a file with no telling line doesn't carry a meaningless zero. Keeping the key name and putting the object under it is simpler than adding a second key beside the old string. Consumers that read the old string will need updating, and that is probably worth checking.

The report now also carries `windows1252Line`/`windows1252Lines`, `recordEnds`, `qifAccounts`, `sQifAccount` and `runOnRecords`. I'll surface each of them. `windows_1252_bytes` is null when the first line is 0, and otherwise gives the first line and the lines. `record_ends` uses `qif::RecordEndsName`, which I should confirm exists alongside `LineEndsName`. `qif_accounts` becomes an array of name, type and transaction count. `qif_account` is null when no account was taken, rather than an empty string. `run_on_records` is the list of record line numbers.

`StatusName` currently returns "refused" only when `bolRan` is false. An unknown QIF account shows up as a failure whose kind is `FailureKind::UnknownQifAccount`, and the user asked for something the file doesn't have. That belongs with the refusals, not with ordinary failures, so I'll check that kind before the switch on `outcome.result`.

Tests should cover these cases. The separator object needs a case with and without `line`/`text`. `windows_1252_bytes` should be null for a clean file and an object otherwise. `qif_account` should be null versus a name, and `qif_accounts` should list the accounts in order with their counts. A run with an unknown account must produce the status "refused".